Pressing Enter in the date picker dialog does nothing today. Keyboard users have to reach for the mouse or tab over to OK. Enter should confirm the selected date, the way the dialog's OK button does. It should match how the other modal dialogs in the app handle Enter.

The date picker builds its action row with m_cancel and m_ok, both made with textButton, and adds them to an actions layout. Nothing tells the surrounding modal which button Enter should trigger. The dialog is probably shown inside a ModalBarrier. ModalBarrier::keyPressEvent is gaining Enter/Return handling: with no modifiers, ignoring the keypad modifier, it asks DialogDefaultButton::press on its body. So the dialog only has to mark its default button. I won't override keyPressEvent here. That would duplicate the handling per dialog, and it would miss cases where focus sits in another child of the body.

OK is the right default, since confirming the picked date is harmless. The deletion and sign-out dialogs instead mark Cancel as their default. Marking m_ok after it is created and added to the layout is enough, plus the include. A test should show that Enter on the open picker runs the same path as clicking OK. That means onDone receives the current date. Shift+Enter should not trigger it.